Today the threshold that decides when a standardized residual is counted as too large is fixed. Users want to set it in their configuration so that the statistics output, including the headless statistics run, counts outliers against their own limit. A missing or nonsensical setting should fall back to a sensible default.

This settings file has readers that open an Mx::Cfg group and convert the stored values, for example readObjectViewerSettings, which uses readColor and readNum. The statistics pass compares each standardized residual with an options threshold. Its struct member defaults to 3.0, and the stats mode has to fill that threshold from the user's configuration. So I need a reader for a Statistics group with a StandardizedThreshold key whose default is 3.0. The value is a decimal, so instead of a numeric reader, which may only handle integers, I read it as a string and call QString::toDouble with the ok flag.

The edge cases are an empty value, text that does not parse, zero, a negative number, and inf or nan. Each of these has to give the default, so I accept a value only when it parsed, is greater than zero and is finite. That needs <cmath> for std::isfinite. Tests should cover "2.5" being kept and "0", "-1", "abc", "inf" and an unset key all returning 3.0.